The bundler worker's Run is one long function that parses the command line, opens and measures the inputs, places the bundle string and writes the output. It repeats the same "set cancel and return" pattern at every failure. It should be split into readable steps with the same behaviour, so that each step can be understood and changed on its own.

Today Run trims the line and pulls the player, output and switches from it. It shows the syntax message when the player or output is missing. It resolves native paths, checks for duplicates, sets the dialog's output and status fields, and then carries on inline through opening the player and writing the result. Every error path sets cancel_ = true by hand before returning a code, and that is what later keeps the View button disabled in Work. Locals such as projected, the paths and the switches are threaded through one large scope.

I'll gather that state into a private Plan struct and split the work into ReadCommandLine, MeasureInputs, PlaceBundleString, WriteOutput (with WriteContents) and ShowFinished. Each step returns kDone to continue, or else the result to hand back. A Fail(result) helper sets the cancel flag and returns the code, so no path can forget it. The header only forward-declares Plan and declares the step methods and Fail.

Return codes and messages must stay the same. A test should check that every failure leaves View disabled and that success enables it and shows the final size.